The settings file's complete key table currently states each key twice over. A central table holds every key's place, group, default and write rule. It also reads and writes back the keys that no feature owns yet. Once a feature adds a row for a key, that row takes over. This gives two sources for each default and rule, and they can drift apart. The wanted outcome is a single source. The central list should say only where each key stands. Every key should have exactly one row, coming from the feature that owns it. A fresh window should still write the recorded file byte for byte. A window should not start if any key of the file lacks an owner, because such a key would be silently lost at the first close.

Today `InitFile::UseKeyTable` takes a vector of `InitKeySpec`. Each entry carries the key, group, form, write rule, default, range, fallback and so on. For every key, the table keeps a default value of its own. `Ordered()` then merges two kinds of slots. One kind is the feature rows. The other is the table's own kept values, used for the keys that no feature has taken over. The tests reflect this design. `SettingsKeyTable` checks the groups and defaults of the table entries, and `KeptByTable` reports which keys the table still holds.

That double bookkeeping is what I want gone. Once every feature owns its keys, the table's copy of each default and rule becomes a second truth that nothing checks against the row. I am replacing the table with a plain `QStringList` order from `SettingsKeyOrder()`. The rows become the only holders of a key's default and rule. A row's group is now its own, not the table's. I considered keeping `InitKeySpec` and stripping it down, but a struct whose only remaining content is the key's name adds nothing.

Sorting keeps its shape. The sort key is still (group, place in the order, order added), with the group now taken from the row. A row the order does not list still falls right after the previous listed row in its group. `UseKeyOrder` must still refuse a duplicate key with `KvError`, as the table did. Two small queries replace what the table used to expose. `KeysWithoutRow()` lets the window and the tests find unowned keys. `GroupOf()` lets a test check that the rows' groups rise through the file in order.

Every key must now have a row, and that requirement ripples out. The window constructor should refuse to be made while any key of the order has no row, since a missing key would otherwise vanish from the file on the first save. The features that still relied on the table need rows of their own. The aircraft manager's place keys, `AAmanagerLeft` and the rest, are one example. The view-menu keys are probably another, which is why `NavigationFeature` now gets `viewMenus`. Other features' keys still need to be checked one by one.

In the test file, `TableKeys()` simply returns the order. The uniqueness test stops checking groups and defaults, which no longer exist in the order. `EXPECT_EQ(order.size(), 241)` now compares a `qsizetype`, so the unsigned literal goes. `ARowStandsAtItsKeysPlace` builds an order instead of specs. It checks that `KeysWithoutRow` empties as rows are added, and that a doubled key in the order throws. Gamma is now placed in group 1 by its own row, not by a spec.

A new fixture test should make a real `MainWindow` and assert that no key lacks a row. It should check that `Keys()` equals the order, that each key's group never falls below the one before, and that a fresh window writes exactly the recorded `fresh_initfile.txt` from the program's fixture folders. That pins every moved default to its old bytes. A second test should cover the aircraft manager. A place that is read but never shown must be written back as read. The window should open at the place read, in its own size. After a move and a close through the menu item, it should be saved at the new place and reopen there.